Starting, stopping a calculation and Find have no keyboard shortcuts. Menus and toolbar tooltips also never show which key runs a command. F5, Shift+F5 or Esc should start and stop a run, Ctrl+F should open Find, and menus and tips should show these keys.

Today the AccelKey enum covers only N, O, S, P, V, C, X, Y, Z, Insert, Delete, Backspace and F6. So the accelerator table of resource 128 cannot name F, Escape or F5. I add those three keys to the enum and extend the key mapping in AccelSequence to match. Then the table gets F5 for ID_CALC_START, Shift+F5 and Escape for ID_CALC_STOP, and Ctrl+F for ID_EDIT_FIND. The frame builds each action in MakeAction from plain text, so menu items show no key. I don't want to keep key text in every menu string, which would drift away from the table.

The rule I write into the header is this: a menu entry without its own tab-separated key text shows the first accelerator of its command. The tooltip gets the key too. The accelerators still own the shortcut; the action does not. Otherwise the same key would be bound twice.

Esc needs care, because the filter box uses it to clear itself. So the Escape accelerator should only act when a run can be stopped. The frame has to track that binding and pass it on accordingly.

Tests should pin down several things:
- A command with two accelerators shows only the first one.
- A label that already has a tab keeps its text.
- A command with no tip gets no tip at all.
- Esc still clears the filter when nothing is running.